The parallel search now shares work with helper threads below the root as well as at it, so which thread searches which move changes from run to run. Nothing checks that this leaves the chosen move unchanged. A test is needed: on many random positions, at depths deep enough for the helpers to join, searching with every thread must pick the same move as searching with one.

The existing test only compares arbitrary boards against the plain search, and it cannot reach the depths where the parallel path starts. Helpers join at ParallelDepth (8 on 8 x 8, 6 on 10 x 10), and work splits at inner nodes from SplitDepth onward. Along with that, the table is shared without locks, and root moves may be searched for their exact value two at a time. Any of these could change the chosen move through a race or a stale table entry. Comparing against the plain search at those depths would cost too much per position. The cheaper oracle is the same engine run with one search thread, set through SetSearchThreads(1).

For each case I load the position, set the level, take FastChoice with one thread, then with 1 << 16 threads, which presumably clamps to every core. The cases are 8 x 8 at levels 8 and 9, and 10 x 10 at levels 6 and 7. Each case runs both with and without Advanced, since that probably changes the search. Positions come from RandomPositions, seeded by level and limited by Scaled(count), between move 15 and 55 (8 x 8) or 20 and 90 (10 x 10). Both boards start at or above ParallelDepth, so the helpers actually join. I count the mismatches and keep only the first one's details: size, level, move number, mode and both answers. The test should pin down that the count is zero.